Setting a text field of a query to a value longer than its database column currently lets the long value through. The apply then fails on a Firebird truncation error and the user's edit is stuck as pending. The field should cut such a text to the column's length when it is set. Reading it back and posting it should then store the cut text, the same way the old Delphi data controls behaved.

Today a 60-character string set on PBO_DESCRICAO, whose column holds 45, stays as it is until post. The server then rejects it with a truncation error. The existing test failedApplyKeepsTheChangeAndCommitsNothing uses exactly that overlong text as its way to make an apply fail. It checks that the message mentions "truncation", that updatesPending() stays true, and that PBO_TAMANHO in the table is still 100. Once the field cuts text to its column width, that trick stops producing a failure, so the test needs another way to force one.

The fix belongs in the field's string setter, probably using the column's declared length from the statement metadata. The cut should probably count characters, not bytes, so a multibyte charset does not split a character. I still need to check how that length is exposed for the charset the database uses.

For the failing-apply test, I will have the peer connection add a check constraint, CK_TESTE, before the start. The constraint rejects PBO_DESCRICAO equal to 'xxx', and the test then sets that value. The test asserts that the error names CK_TESTE, while the pending-update and unchanged-PBO_TAMANHO checks stay as they are. A comment should say why the overlong text no longer works as the trigger. A new test, longTextIsCutToItsColumn, should pin down both points. Right after setString, asString already returns 45 'x' characters. After post, the peer reads back exactly 45 bytes of 'x', which proves that what reaches the server is the cut value and not only a display effect.